The adjust program reports each nuclide's mass excess, but there is no way to get a difference such as a Q-value or an isomer's excitation energy with its proper uncertainty. Rebuilding one from the correlations file fails: values printed to six digits, such as 0.999999, turn a 1.22 eV Q-value uncertainty into 1.04 eV. I want `--difference A-B` to report ME(A) − ME(B) in micro-u, keV and eV from the full covariance. I also want a `--covariance` output at full precision and correlations printed with more digits. The JSON should describe each nuclide and name the mass table and its keV factor.

Today the adjuster solves the least-squares system and keeps the full covariance matrix, but only its normalized form leaves the program, through `--correlations`, and each entry is written to six decimals. The existing test expects "85Rb,1.000000,". For most uses that is plenty. For two nuclides that share a large common uncertainty it is not. Take 187Re against 187Os, both anchored with the table's 0.791 micro-u, and the measured difference known to 0.00131 micro-u. Their correlation sits just below one, and C_aa + C_bb − 2C_ab cancels down to a few 1e-6 micro-u². With six digits the cancellation is lost, and the 1.22 eV answer comes out as 1.04 eV.

The fix I want is to compute the difference inside the adjuster, straight from the covariance it already holds, rather than telling users to rebuild it from files. The alternative is to print more correlation digits and leave the arithmetic to users. That still forces everyone to redo a cancellation-prone sum by hand. So the adjuster gets a differences step that runs after solving and any rejection rounds. For each requested pair it takes the two indices, subtracts the mass excesses and forms the variance from the three covariance entries. The variance is clamped at zero before the square root, because rounding can push a near-zero result slightly negative. If either nuclide is undetermined, the difference is marked undetermined instead of printing garbage. If a named nuclide appears in no equation, that is an error naming the nuclide, not a silent skip. Parsing rejects anything that is not two nuclides joined by a dash, as a usage error.

I still make the files honest. A new `--covariance` CSV writes the raw matrix in micro-u² to 17 significant digits, so anyone can reproduce the difference exactly. The correlations CSV moves to fifteen decimals, so the 85Rb diagonal reads 1.000000000000000 and the existing test's expectation changes to match.

The text report gains a block of differences in micro-u, keV and eV. The JSON gains a "differences" array with "uncertainty" and "uncertainty_keV". That means the JSON writer now needs the report settings, including the table's keV factor and the masses file name. The settings must therefore be built before the JSON is written, not after, as they are now. While I am there, the JSON should describe each nuclide fully. It should give A, Z, the element symbol, and the isomer letter, null for a ground state. It should say whether the table value is estimated, null when the table has no entry, as for 134Csm. It should give mass_excess_keV using the table's own factor, and name that factor as kev_per_micro_u along with mass_table at the top level.

For tests, a small helper parses a CSV into numbers, skipping the header row and the first column. The Re/Os test pins the reported sigma to the analytic combination 1/sqrt(1/U² + 1/(2·0.791²)), within 1e-10·U. That tolerance is about what double precision leaves after the cancellation. The test also checks roughly 1.22 eV in keV×1000 and that the pair appears on standard output. The same sigma must come back from the covariance file to 1e-15, and from the correlations file to a relative 1e-6. That last check is the one the six-digit format fails.

A second test adjusts 134Csm against 134Cs and checks the per-nuclide JSON fields. It checks the mass table name and factor, and that mass_excess_keV equals mass_excess times 0.93149410242 exactly.